The wave-out backend tests have grown a separate case for each small fact about a device. Several of them open their own device just to check one thing. The refused-format check and the rewrite-a-returned-header check stand as their own tests, yet they only extend what the open test and the header-order test already set up. I want these folded into the neighbouring tests, with every assertion kept, so the suite is shorter and easier to read. Each backend should still refuse bad formats without posting a notice, and a returned header should still be writable again.

Right now the parameterised WaveOutBackends suite has four cases that matter here. opening_posts_the_open_notice_and_keeps_the_format_and_volume opens a device, checks the notice, format and volume, closes it, and makes sure nothing follows the close notice. headers_come_back_in_the_order_written queues several buffers and checks that they come back in order with WHDR_DONE and WHDR_PREPARED set, then unprepares each one. a_returned_header_can_be_written_again opens a second device and queues one 160-byte buffer three times. formats_no_device_plays_are_refused_without_a_notice tries five bad WaveFormat values: 12-bit samples, 9 channels, 0 channels, a zero rate and a negative rate. It expects open to fail and the queue to stay empty.

The refused-format check fits at the end of the open test. After close_and_expect_notice and the "nothing after the close notice" assertion, the queue is known to be empty. I can loop over the same five bad formats through GetParam().open(dir, bad, queue) and assert that try_get still yields nothing. That keeps the no-notice guarantee and even makes it a little stronger, because the queue is shown to be clean both before and after. I rename the test so its name still says everything it checks.

The re-write check goes into the header-order test before its close. The buffers there have already come back and been unprepared, so queueing buffers[0] again through queue_header really exercises writing a returned, unprepared header a second time. Two rounds are enough to show that reuse works more than once. I drop the unprepare inside this new loop, since the close is the last thing the test does afterwards. I could keep a separate test with its own Buffer(160), but that means opening another device for a fact the existing buffers already show. The name gets "and_can_be_written_again" added.

Edge cases: the bad-format loop has to run after the device is closed, because a still-open device might legitimately have notices pending. The loop uses EXPECT, not ASSERT, so every bad format is reported even when one fails. The second loop uses ASSERT_TRUE on queue_header so that a failed write does not leave the test waiting on next_notice.

Nothing outside this file needs to change. The helpers open, queue_header, next_notice, done_header and close_and_expect_notice are used as they are. The merged tests should pin down the same facts as before: open posts its notice, the format and volume are kept, bad formats return null without touching the queue, headers return in order with the right flags, and a header returned to the caller can be queued and returned again.